The content lint test for the shipped game reports only problems. Content the shipped adventure deliberately leaves switched off never appears anywhere in the run. Someone reading the test output should see which pieces are left dark, and why, without digging through source.

Today ShippedGameHasNoProblems calls LintGameFolder on ShippedGameFolder() and turns each returned problem into an ADD_FAILURE. The content-switch table that GetContentSwitches() exposes is never consulted here. Each row appears to carry a key and an optional reason. That means the deliberate gaps in the shipped game are invisible in the test log. I don't want them reported as failures, because they aren't faults. Pushing them into the lint problems list would make the test fail, and that would be wrong.

So I'll just print them with printf after the failure loop, one line per row that has a reason, prefixed "Left off:". That needs <cstdio>. Rows with a null reason are probably switched on, so I skip those, which also avoids passing null to %s. Nothing about the pass/fail outcome changes. It's informational only, so there's nothing new to assert beyond the existing no-problems check.